The source does not match the project's formatting style. In several places, if/else chains and loops have their bodies on the same line as the condition. Some long declarations are wrapped inconsistently, and trailing comments are aligned in different ways. We want every file to look the way the formatter would leave it, so that style-only churn stops appearing in unrelated reviews.

This is a formatting pass, and behaviour must not change. In render_move, the choice of horizontal motion is a four-way if/else chain with each branch on one line. It picks a carriage return for column 0, CSI C when moving right, backspaces when moving left by three or fewer, and CSI D otherwise. I am splitting each branch onto its own line under its condition. The comparisons and the strings built stay exactly as they are. The emit_cell signature gets rewrapped so that codepage sits on the first line and col wraps to the next. Neither its parameters nor their order change.

I am letting the formatter settle everything rather than fixing spots by hand. That way the result is stable and a later run produces no further edits. The same treatment probably reaches other files: single-statement loops and short function bodies, a long constexpr with a trailing comment, and aligned trailing comments in test tables. No test needs to be added. The existing suite should pass unchanged, and a rerun of the formatter should report nothing to change.